The top view of a project can only be drawn on a blank white grid. Users often have a site plan, either a picture or a drawing, and they want to place lightning rods and objects over it instead of retyping coordinates by eye. Each project should be able to carry its own underlay. The underlay is set up through the project menu, and a tool-bar button shows or hides it, with that choice saved with the project. Switching to another project should bring up that project's underlay, or none. If the picture cannot be loaded, the window should say so without breaking the view.

Today `rebuildViews` loads the drawing settings and either shows the current project or an empty plan. It then sizes the top bitmap and draws zones. The plan model has no idea of a background picture. On the model side I am giving the grid drawing an optional `UnderlayPicture`, painted under the grid in the top view only, and a `setUnderlay` setter that drops the cached top grid. The window still has to decide which picture the model holds and keep the tool-bar toggle in step with it.

Reading the settings and decoding the picture on every refresh would be wasteful, because refreshes happen during drags. So I keep the project's `Kod` of the last loaded underlay in a window property, "underlayKod", and reload only when it differs. Then opening another project reloads by itself, and the underlay dialog and the toggle only need to clear the property and schedule a refresh. The property rather than a member variable keeps this code free of header churn and lets the command code reset it. With no project the kod is -1. Then the picture is null and the toggle is disabled and unchecked. When the settings say kind None, the toggle is likewise disabled. When the underlay is hidden, nothing is decoded. An `UnderlayError` while loading must not escape into the paint path. I catch it, show its text as the status tip, and leave the view without a picture. The toggle is updated under a `QSignalBlocker`, because its `toggled` handler saves the settings and would otherwise write back what I just read.

A test should pin down that an image underlay travels with a project saved to a file and opened again. The copied file is renamed to the new kod, its other settings stay equal, and the pixels stay equal. Switching projects and using the toggle should probably be checked too.